In the Interview window, F1 only works while the cursor is inside one of its boxes, and only if that box has a topic. Pressing F1 on a button, a page, or the finish dialog does nothing. The Help button opens topic 1 instead of the Interview's own contents. When the help window opens from a modal dialog, it can end up behind that dialog, where it cannot be used. The number boxes are a hard-coded width that may not fit the largest amount. A second Show does not always bring the window to the front. All of this should work consistently.

Today the Interview form handles F1 inside its own `eventFilter`. On a KeyPress for a box whose `info.helpContext > 0`, it calls `sv_.help.showTopic`. Focus on anything else gets nothing. A box with no context still swallows the key, because the filter returns true either way. `HelpBtn_Click` shows topic 1, which is the general start page and not the Interview's contents. The finish dialog runs with `exec()` and has no F1 at all. In `show()`, the form restores itself if minimized, calls `QDialog::show`, then raises and activates itself. `load()` does only show plus activate, with no raise. Number boxes are fixed at 90 pixels, while the event editor sizes its amount boxes from the width of a long negative amount string.

I want one mechanism shared across windows, not another per-form filter. Each control stores a help context as a property, and a window-level F1 shortcut walks up from the focus widget to the nearest widget with a context, stopping at the window. In the form, I set each box's context only when `helpContext > 0`, so boxes without one fall through to the window's context. I install the key on the form itself with a single Interview context constant, and the Help button uses that same constant. With the shortcut in place, the old F1 branch in `eventFilter` has to go, or it would swallow the key before the shortcut ever sees it. The finish dialog is its own window, so it needs its own `installHelpKey` with the same context, or F1 there stays dead.

The help service has to cope with being called from inside a modal `exec()`. A plain non-modal help window can't take input while a modal dialog is active. So when there is an active modal widget other than the help window, I make the help window application-modal, and otherwise non-modal. Modality only changes while the window is hidden, so I hide it first. The show-restore-raise-activate sequence becomes a shared `showInFront`, used by both `show()` and `load()`, so the two paths behave the same. The sizing from the event editor becomes `fitMoneyBox`, keyed to the largest amount the boxes accept. It keeps the larger of the existing fixed width and the needed width, so the interview's 90 never shrinks and the columns stay aligned.

Tests should check two things. First, F1 picks the focused control's context, then its parent's, then the window's. Second, the help window is active and modal above a dialog running `exec()`, and goes back to non-modal and active when called outside one.